The compiled-panel test builds its scratch folder by hand from the process id and deletes it only at the very end. If an expectation aborts the test early, or an earlier run left a folder with the same name behind, junk stays in the temp directory. I want test scratch folders that are unique per use and always cleaned up.

Right now ReadsAWholeFileOfAnySizeAndNamesAFileItCannotRead joins temp_directory_path() with "kn4_compiledpanel_" plus getpid(), calls create_directories, and relies on a trailing remove_all. Any early exit from the test body skips that cleanup. The name also depends only on the pid, so a recycled pid can meet a stale folder. The document tests' TempDirTest fixture repeats the same pattern with its own name recipe and clears the folder in SetUp and TearDown. I'd rather write this once.

So I'm moving to a shared RAII helper, kn4::testing::TempFolder, in kn4/tempfolder.h. It takes a prefix, exposes path(), and removes the folder when it is destroyed. Here a const local bound to `folder` keeps the rest of the test unchanged. The explicit remove_all and the unistd.h include can go. TempDirTest gets the same helper through std::optional, emplaced in SetUp and reset in TearDown. A check of the helper itself should confirm that two instances with one prefix get distinct paths and that the folder is gone after destruction.